Copying a large file gives no sign of life and cannot be stopped. The content copier hands the kernel requests of up to 1 GiB at a time, and it reports nothing as it goes. A multi-gigabyte copy therefore looks frozen, and a user who asks to cancel has to wait until the whole file is done. The copy should report the bytes it writes, so a progress display moves during one big file. It should also stop promptly when its job is cancelled, and say that it stopped because of a cancel rather than with an ordinary error.

Today ContentCopier::copy first tries a clone, then copy_file_range, then sendfile, and finally a read/write loop with a 256 KiB buffer. The two kernel paths each ask for k_kernel_chunk, which is 1 GiB. A file of a few GiB is therefore done in a handful of long calls, and the loops have no hook for counting or cancelling. The job machinery has a progress interface with count_bytes and cancel_requested, and the surrounding transfer and archive code is starting to use it. This file is where the bytes actually move, so it has to take part as well.

I will add one small helper that every loop calls after a successful chunk. It counts the bytes and then checks for a cancel. On a cancel it returns ECANCELED through the existing expected<…, int> error channel, so no new error type is needed. The caller in the tree copier can map ECANCELED to its cancelled failure and keep passing other errnos on as OS failures. Counting before the check matters, because the bytes already written are real and the totals should reflect them. I will also cut the chunk to 16 MiB. The loops only check between calls, so the chunk size sets how late a cancel can be seen and how often progress updates. At 16 MiB a 2 GiB file takes 128 calls, which is still cheap.

A clone completes in a single ioctl and never enters any loop. After a successful clone I will fstat the source and count its st_size, so byte totals still add up. If fstat fails I simply count nothing, since the copy itself succeeded. In copy_by_range and copy_by_sendfile the check sits only on the n > 0 branch. A cancel during the first chunk still returns an error rather than falling back to the next method, because an unexpected outcome already stops copy(). In the read/write loop the check comes after the inner write loop has written all n bytes.

Tests should pin several things. A cancel raised before or during a multi-chunk copy should yield ECANCELED after at most one chunk. The bytes counted should equal the file size on each path: clone, range, sendfile and read/write. A small file should copy normally with no cancel request. The tree copier should report a cancelled failure, not an OS error text.